The mark scorer weighs every steady signal's marks with one fixed mix of phase assumptions. That is wrong for a tone started afresh for each element, and it costs accuracy on a transmitter whose carrier keeps its phase. The detector should learn from the signal's own marks whether the phase carries over, and weigh marks to match.

Today the detector keeps m_recent, a ring of the last baseband samples as they came in. It hands the carrier-derotated sample to the segmenter but never keeps it. The scorer's kind shares are fixed, so a transmitter whose oscillator runs on gets no more weight on the carried phase than a keyed tone generator does. To measure which kind of signal this is, I need the turned samples of each mark after it is decided. So I add m_turnedRecent, a ring parallel to m_recent and indexed the same way by count and mask. On each learned mark, followPhaseCarriedOver sums that mark's turned samples and takes the cosine of the sum's angle. It folds that into m_phaseAgreement, a running mean that starts at 1.0 on each new baseband, which treats the signal as a transmitter's carrier until its marks say otherwise. A mark whose sum is zero is skipped.

I could reuse the carrier tracker's concentration, but that says how well the phase is known within the marks, not whether the phase survives the gap between them. The cosine of the summed turned mark sits high when the phase carries over and low for a tone started afresh. The mean then probably maps between the two thresholds to the belief passed to setPhaseCarriedOver. Tests should check that the scorer's likelihood ratio averages one over noise at any belief, and that the bound stays above the score.